Frame conversion is slower than it needs to be. Every echo cell makes four plane-sailing calls. Each call recomputes the start point's degrees and latitude cosine, and also the cosine and sine of a bearing that stays the same across the whole spoke. The conversion should do less trigonometry per cell and give identical output.

Right now PlaneSailing converts p.Fi and p.La to degrees and takes cos of the latitude on every call. It also takes cos(b) and sin(b) each time. In FrameResults::Convert it is called four times per cell, always from the same antenna point and along only two bearings per spoke, a0 and a0 + w. Nearly all of that trigonometry repeats. Precomputing only the bearing sines inside Convert would not help, because PlaneSailing takes the angle and recomputes them anyway.

I'll add a small header-declared class, PlaneSailer. It is built once from the start point and caches lat_, lon_ and cosLat_. Its Step method takes cosB, sinB and d. The clamp to ±90, the 1e-12 pole guard and the longitude wrap into (-180, 180] stay exactly as they are. PlaneSailing becomes a thin wrapper around it, so existing callers keep identical results. Convert builds one sailer per frame and computes c0, s0, c1 and s1 once per spoke. A test should compare PlaneSailing against Step with precomputed cos and sin, including near the poles and at the ±180 wrap, and check that Convert's quads are unchanged.